The device class exposes image-pipeline entry points for bad-pixel correction, brightness/contrast/gamma tables, auto-exposure, flat-field correction, autofocus, white balance, colour correction, saturation, HSL and calibration, but this build gives them no definitions. Code that calls them probably cannot link. Each should exist and report "not supported" in the same way as the other unimplemented features of the device.

The file already follows one pattern for features this build does not implement: the bad-pixel threshold getter and the SetBadPixelCorrection/GetBadPixelCorrection pair each have a one-line body that ignores its arguments and returns RC_NOT_SUPPORTED. The RawData8_* and RgbData8_* pipeline stages are presumably declared on CZOQDevice in the header with no definitions here. Any caller that references them would then fail at link time. I'll add the stage definitions in the same style. I'll keep the parameters unnamed so no unused-parameter warnings appear, and match the signatures exactly: buffer plus int dimensions for most stages, one int for the brightness/contrast/gamma table, and a ZOQ_FOV_INFO by value for FFC. I'll group them under a short "Pipeline stages" comment.

I'm not implementing the processing. Returning RC_NOT_SUPPORTED gives callers a clear, uniform answer they can check, and it doesn't hand back untouched buffers as if they had succeeded. The risk is a signature mismatch with the header, which the compiler would catch as an undeclared member definition, so I'll compare each one against the declarations. It is also worth checking whether any caller treats a nonzero return as fatal. A test should call each stage on a CZOQDevice with a small buffer and assert that it returns RC_NOT_SUPPORTED and leaves the buffer unchanged.